Text held in memory is slower to work with than it should be. Every character lookup, search, prefix check and copy on a `TSourceText` makes an out-of-line call and then checks whether the text is in memory or read from a stream in windows. Masking, dumping and restoring talk strings read text a character at a time, so this overhead adds up. In-memory text should cost about as much as a plain string view. Streamed text must keep its current behaviour. Alongside this, the separate string-backed and stream-backed output kinds should become one `TTextOut` that callers build from either a string or an output.

Today `Window` begins by checking `stream_`. For in-memory text it returns `bytes_.substr(position)`, so `operator[]`, `find`, `rfind`, `StartsWith` and `AppendTo` all work on both kinds of text through the same loops. `rfind` has a second `stream_` test of its own, which picks a start of 0 so that the whole buffer is one window. This is correct, but the common in-memory case pays for a non-inline call on every index, plus the loop setup in find and copy. I plan to make the public members other than `Prefix` inline in the header. For in-memory text they will go straight to `bytes_`. For streams they will call private `Windowed*` functions, which keep the existing loop bodies. `Window` then only ever serves streams, so its in-memory branch and the branch in the `rfind` start computation go away, and its comment should say that it returns the rest of the window.

I prefer this to keeping one code path and just inlining `Window`, because the string view's own `find`, `rfind` and comparison are simpler and probably faster than running memchr over a single window. The bounds check in `StartsWith` moves into the inline wrapper, ahead of the dispatch, so both paths still reject a position past the end or a tail that is too short. In-memory `find` with a position at or past the end relies on `string_view::find` returning npos, which matches the windowed loop. `AppendTo` returns the result of `out.Append`, so that call needs to return void.

The output side gets unified at the same time: `TStringOut` and `TChunkedOutput` become `TTextOut` built from a string or an output, and every include and call site moves to the new header. The test comparing windowed text against the in-memory copy should keep checking that both give the same results for find, rfind, StartsWith and AppendTo, including calls that cross a window boundary or come near the end of the text.